Resampling a first-level mesh from one Japanese datum to the other (Tokyo and JGD2000) is slow. The shift is currently computed by running every cell centre of the mesh through PROJ, which is 640,000 points per mesh, and this cost is paid on every mesh that has to be moved. The mapping from each new cell to its source cell must stay the same as it is now, and a mesh that cannot be shifted must still be reported as an error. Only the time spent on the transformation should drop, so that reading data in the other datum is no longer held back by it.

Right now `ResampleMeshGrid` builds `lon` and `lat` arrays the size of `result`, one entry per cell centre of the mesh. It hands all of them to `proj_trans_generic` in the direction the datums call for: `PJ_INV` when `from` is Tokyo, otherwise `PJ_FWD`. It then floors each shifted position back into a row and column of the original mesh. Any result that lands outside the mesh, or that is not finite, becomes `kOutsideMesh`. The logic is correct, but PROJ does real work for every one of those points, and that work is almost entirely redundant.

The Tokyo–JGD shift that PROJ applies need only be computed at the corners of third-level meshes, and the points between those corners can take the shift bilinearly. A third-level mesh is 30″ by 45″. Our cells are 1/1200° by 1/800°, so one third-level mesh is exactly ten cells in each direction. That means I only need the shift at a lattice of corners every `step = 10` cells, which gives `n / step + 1` nodes per side. I can then interpolate the shift bilinearly to each cell centre myself.

The geocentric translation in the pipeline bends the shift slightly inside a kilometre-sized third-level mesh, but only by micrometres. A cell centre would have to sit that close to a cell boundary for the floor to come out differently. I'll record that argument in a comment, because it is why the result should match the per-point version.

I considered lowering the cost in other ways. Transforming a coarser or finer lattice is one option, and caching shifts across meshes is another. Aligning the nodes with the third-level corners puts every ten-by-ten block of cells inside a single lattice square. It also keeps the PROJ call down to a small fixed number of points per mesh. I interpolate the displacement (`dLon`, `dLat`) rather than the shifted coordinates, and add it to the exact cell-centre coordinates, so the unshifted part carries no rounding from the lattice.

For the edges, the fractional offsets `(row % step + 0.5) / step` always fall strictly between 0 and 1, and `a + 1` and `b + 1` reach at most `nodes - 1`. The indexing therefore stays inside the node arrays, provided `n` is a multiple of `step`, which it needs to be for `nodes` to be right. The finiteness test moves to the nodes. If any node comes back non-finite, I throw the same "could not convert" error as for a short count from PROJ, because interpolating from a bad corner would spread garbage over a hundred cells. This is a behaviour change. Before, a single non-finite cell quietly became `kOutsideMesh`; now the whole mesh fails. That seems right for a shift that is defined per mesh corner, but I should check how callers handle a mesh near the edge of the grid's coverage. The final floor-and-bounds loop then no longer needs `std::isfinite`, because every interpolated value comes from finite nodes.

No interface changes, so callers of `ResampleMeshGrid` keep getting a vector of source indices or `kOutsideMesh` per cell. A test should compare the new result with a per-cell-centre PROJ transformation on a few real meshes in both directions, and expect identical indices everywhere, including the cells that fall outside. It should also check that a mesh whose corners PROJ cannot shift raises the error rather than returning a partly filled grid.